The main window's layout breaks when the window is made small. Below roughly 900 pixels wide, the detail panel squeezes its note field away. Toolbar buttons and status-bar panels can be cut off or run into each other. Nothing stops the window from shrinking until the panels collide. The entry list's height is also derived from the window height alone, not from where the bottom panels sit, so it does not reliably meet them. The window should refuse to become smaller than the size that shows everything whole. At any allowed size, the list should fill the space down to the panels.

Today `layOut` sizes the list to `w - 20` by `h - 231`. It sets column 6 to `w - 650` only when `w > 900`. It puts the status bar along the bottom at height 20 and places the query and statistics panels at fixed distances from the right edge, 116 pixels above the status bar. The detail panel is given the width up to the query panel minus 3. Nothing limits how small the window may get. A narrow window therefore shrinks the detail panel until its value column (category, counterparty, note) has no room. The existing test even accepts this: it only requires the note to have a width when the window is at least 900 wide. It also leaves column 6 alone below that width.

The list's height is a fixed offset from the window height, while the panels' top is computed separately from the status bar. The two agree only by coincidence of the numbers. I want the list's bottom to be derived from the panels' top. So in `layOut` I place the status bar and panels first, then size the list to end one pixel above them. Its height becomes `top - 1 - m_list->y()`. Its bottom then lands two pixels above the detail panel's top, which is exactly what the test can pin down.

For the small sizes, I could keep shrinking and let contents collapse more gracefully. But each panel's contents are placed at fixed coordinates, and there is no sensible smaller arrangement. The honest answer is a minimum window size, computed in the constructor once everything is built. The minimum width is the largest of three right edges. The first is where the toolbar's size hint ends. The second is a detail panel of a smallest usable width plus the fixed query and statistics span. The third is the status bar's minimum size hint. The minimum height is the list's top plus a smallest list of about a header and four rows, plus the panels and the status bar. I name the magic numbers now shared between `layOut` and this minimum so they cannot drift apart.

The status bar's minimum hint would be inflated by the stretching credit label. So I give that label an ignored horizontal size policy: it takes what is left and yields first, and the five numbered panels keep their widths. I keep the `w > 900` guard on column 6. With the minimum width in place, I expect every reachable width to exceed it, so column 6 always follows `w - 650`. The header comment on `layOut` should now mention the list too.

The test needs new data: the designed width, a larger window, a narrow one, and ones that are too narrow, too low, and too small in both directions. The too-small rows exercise clamping. The test reads the window's minimum, clamps the requested size to it, and compares the actual size. It also asserts that the minimum stays within 960 by 300, so the window still fits modest screens.

The test should pin down several things. The status bar spans the bottom. The three panels share a top line and sit side by side. The list reaches the panels and is at least 100 tall. Column 6 equals width minus 650. Every direct child of each group box lies inside it. The note and the two labels are at least 50 wide. Every toolbar action's widget ends inside the window. The five status panels are ordered without overlap and lie within the bar.